The render-allocation test that checks that the allocation counter works assumes it sees both operator new and malloc. In sanitizer builds the sanitizer runtime owns malloc, so the counter cannot see it and the check fails. It should pass there and still be strict where malloc is counted.

Today CounterSeesAllocations runs one counting window around a make_unique and a malloc/free pair, and expects Stop() to return at least 2. Where malloc is not hooked, only the operator new allocation is counted, so the check fails even though the counter is fine for the render tests that depend on it. The counter's header is gaining CountsMalloc(), documented as false in sanitizer builds, while operator new is counted in every build. The test should branch on that answer rather than be disabled under sanitizers.

I'll split the test into two windows. The first wraps only the make_unique and expects at least 1, which holds in every build. If CountsMalloc() is false, the test returns there. Otherwise a second window wraps only the malloc/free pair and expects exactly 1. The exact count is tighter than the old combined "at least 2", so a stray extra allocation would show up. The comment should now say "tests" in the plural, since it guards more than one render test.